The fixed-point move tests check that a negative overpunch letter in a signed source gives its digit, but only for 'p' (negative zero) and 'y' (negative nine). Letters between those two are unchecked. A wrong digit from one of them would silently corrupt moved amounts.

WritesTheMagnitudeOfASignedValue checks two things. It checks the ends of the negative overpunch range: 'y' at the last source position, which a 12-digit, 2-decimal target drops, and 'p' at the last position copied for a 15-digit, 7-decimal target. It also checks an explicit trailing " -" sign. A lookup that is right at 'p' and 'y' can still be shifted by one, or wrong, for the letters in between. The current cases would not catch that. I probably still need to look at how the move maps each letter to its digit. I want cases where the letter is neither zero nor nine, and where the digit before and after it differ from it, so a mistaken mapping stands out.

I add 'q' on the 12,2 move, expecting the final digit to become 1. I also add 'x' on an 11,3 move, expecting 8 at the next-to-last position taken. This also exercises a third decimal count. The letter sits at the last digit the 12,2 move keeps and just before the last digit the 11,3 move keeps, and the source digits after those are dropped. So I am testing only the overpunch digit, not rounding. A loop over all ten letters would be more thorough. Two fixed middle points read more plainly beside the existing cases. Each expected string must name the exact digit, so an off-by-one mapping fails.